The source is laid out in two styles. A one-statement guard or loop body, such as "if (!file) return;" or "if (fnEnded) fnEnded();", sits on its own line in some places and on the condition's line in others. Long argument lists and constructor initializer lists also wrap in different ways from file to file. I want one layout everywhere: short single-statement if and for bodies kept on one line, and a constructor's member initializers one per line when they don't fit. This makes the code easier to scan and keeps reviews about behaviour rather than whitespace. Nothing should behave differently.

The settings-files logic contains many early-exit guards with the body on the next line. ReadForLoad has two, after ReadTextFile fails and after ReadBackupText returns nothing. WithFile has more: the busy check, the empty file choice, the expired-alive check inside the continuation, and the trailing m_progress.End(). Save and Load end with an optional fnEnded() call, and Load has a loop that appends each unread entry to the warning text. Every one of these bodies is a single short statement, so splitting it across two lines adds height without making anything clearer.

The cause is layout only. Any alignment or wrapping rule is probably best settled once in the project's formatter settings rather than by hand, so I'll check what the repository uses and set it to allow short if statements and short loops on a single line. Wrapping stays within the existing column width. Once that is set, the whole tree has to be reformatted in the same pass, or the inconsistency moves into new files. That affects the connection logic (ReadText, SerialPortEntries, fnOpenFailureCause, Start, ControlsToMembers, UpdateControls), the find-hubs dialog handlers and poll continuation, and the restore dialog. In the restore dialog, the CRestoreLogic constructor's initializer list does not fit on one line and so goes to one member per line. A few long calls also rewrap, such as the library-failure Message in Start and ListAddRow in OnPoll.

The one thing I have to check is where an if or for has a multi-line body or a nested statement. An if whose return string spans two lines stays wrapped. The for over Desc().controls in Start keeps its header on its own line, with only the inner if joined. There are no braces to add or remove, and no else branch that could attach to the wrong if after joining, because each joined body is one statement. Comments, such as the one in Load about the library thread being free and the one in UpdateControls about the address field, must stay where they are.

Since this is whitespace only, the proof is that the build is unchanged and the existing tests pass without edits. A useful guard is a formatting check in CI that runs the formatter in check mode, so new code can't drift back. Beyond that there is nothing new to test. Comparing object output before and after, or reviewing with whitespace ignored, shows that no token changed.